The end-to-end test suites for the telnet server each repeat the same setup. They link standins, write an empty EVENTS.CFG, write the server config, and reset the control records for nodes 0 through 4. Each suite also keeps its own copy of the telnet negotiation byte constant. The copies can drift apart. This setup belongs in one shared place.

Today SetUp in NodeCommandsE2E does the same prep as TelnetRoad. It calls board.linkStandins and writes an empty main/EVENTS.CFG. Only TelnetRoad's comment says why: start-up reads that file and would create it if missing. It then takes ServerBoard::serverCfg, writes it with writeServerCfg, and loops n from 0 to 4, calling PutControlDat with idleNode(0) and a zero flag. Each file also defines the same 18-byte kNegotiation array. I want one helper on the board fixture, something like prepareForServer, that does all of this and returns the config. SetUp then becomes a single assignment to cfg. The rest of SetUp here stays as it is: ProgramVersion, ServerConfig and MainConfig. I'll move the negotiation constant to a shared test header and drop the local copies.

The helper has to keep the order exactly: standins first, then EVENTS.CFG, config and control records. It must return the same cfg that it wrote, because ServerConfig and later tests compare against it. I still need to check that every suite using kNegotiation can reach the shared definition. The existing E2E tests should pass unchanged. That shows the consolidated setup matches the old behaviour.